Loading a section links each record one at a time in ascending id order. An object's link step can only see records linked before it. Some checks need the whole linked graph, such as whether a controller's bound object really holds that controller. Objects need a way to defer such work until every record in the section is linked, and it should run in a predictable order.

Right now LinkSection walks idTable_ in ascending id order and calls Link once on each record not yet linked. It returns at the first failure. Nothing runs after the loop, so a CDorun linking its controls cannot confirm that a controller's bound object actually holds it, because that object may have a higher id and not be linked yet. Reordering the ids or linking twice would be fragile. A queue of callbacks on the stream is simpler: a Link implementation registers a std::function, and I run the queue in insertion order after the loop finishes successfully.

Edge cases: the queue must be cleared when LinkSection starts, when a Link fails (so a half-linked graph never runs deferred checks), after the steps have run, and in ResetTables, so that steps never leak between sections. The header needs <functional>, plus the member and a comment saying steps run in queue order. A test should show that a step sees records with higher ids already linked, that steps run in the order queued, and that no step runs when any Link fails.